The SatNOGS export reader is changing, and the fuzz test's plain reference reader no longer describes what it should do. A CR on its own has to end a line, just as LF and CR LF do. Times that cannot exist have to be rejected as bad times: month 13, 30 February, 24:00:00, a leap second, year 0. A frame that repeats within one file has to become a single entry. That entry keeps the earliest reception, and when times are equal, the one further down. Repeats are counted. The fuzzer must check all of this for the whole text and for any cut of it into chunks.

Today ReadByTheRules splits the text only at LF. It strips a trailing CR so that CR LF ends a line, along with a CR left at the very end of the text. A CR anywhere else stays inside the line and makes the line unreadable. The time check only asks for digits in the right places, so a time such as 2026-13-12 is accepted. Every readable line is pushed into r.lines, and ReadInChunks copies the incremental reader's lines one for one. The reader is now moving to one entry per distinct frame, each carrying the number of its line. It also accepts CR alone as a line end and rejects impossible times. Unless this oracle moves with it, every input with those features will disagree.

For line ends, I search for the first CR or LF. A CR immediately followed by LF is consumed as one end, and anything else consumes one byte. Empty lines still take a number before they are skipped, so the text "\r\r" counts two lines. CR LF counts only one, because it is a single end. A CR at the end of the text now just ends the last line, which is what the old suffix strip did too. Where the CR and LF are split across chunks is the incremental reader's concern; the oracle only sees the whole text, and that is exactly what makes the comparison useful.

For times, I compute the calendar inline from the 14-digit key rather than calling the project's DaysInMonth. The point of an oracle is to be obviously right and independent of the code under test. The leap rule is the Gregorian one: divisible by 4, but not by 100 unless also by 400. The lookup monthDays[month - 1] is only reached after month >= 1 and month <= 12 have held, so it never indexes outside the table. The check also requires year >= 1, hour <= 23, minute <= 59 and second <= 59. Such lines fall into the existing BadTime fault, so the first-fault bookkeeping does not change.

For repeats, I give Line an order field holding the line number. Before pushing, I look for an earlier entry with the same hash. A linear find_if is quadratic, but fuzz inputs are small and the obviousness is worth it. On a hit I count a repeat, and if the new time is less than or equal to the stored one, I move the entry's time and order to this line. The entry keeps its position in the order of first appearance, and its first kept bytes and length. Those come from the same frame bytes, since the hash covers all of them. Using <= encodes the rule that, for equal times, the reception further down wins; that matches how newest-first exports list things.

ReadInChunks has to copy line.order and lines.repeats from the reader, and the header comment has to describe the new rules. I still need to check that the function comparing two Readings compares order and repeats as well. If it only compares the old fields, the new behaviour would go unchecked.

The test should pin down these points. Lone CR, LF and CR LF, mixed in any order, must produce the same lines whether the text is read whole or in chunks, including a CR LF split at a chunk edge. Impossible dates, including 29 February 2100 and year 0, must give BadTime, while 29 February 2000 and 2024 are read. A repeated frame must yield one entry with the earliest time and the right line number, with the later line winning a tie. The repeat count must match.